When a backup job's worker ends, its queue row takes its state from the outcome store. If the store missed outcomes, for example because the disk was full, the row can claim success or show nothing useful. The row should instead reflect how the run really went, as the worker saw it. The explorer's "last backup" line should also update once a job ends.

Right now showRunState looks up the job's record in the outcome store through m_jobIds. When there is no record, it falls back on the finished mark, on m_stoppedJobs, or on the file-count progress bar. When there is a record, it trusts the stored counts and finishedMs. The store is exactly what fails on a full disk, so the row can say Finished when entries actually failed. The worker already knows how each entry ended. So I'm widening JobEnded, both on the host interface and on the queue screen, to take an OutcomeCounts for the run. The queue keeps a RunEnd, holding the counts and a timestamp, per job name in place of m_stoppedJobs, and AddToDoList clears it.

The state then comes from the worker's counts: problems above zero means Failed. Otherwise the finished mark decides between Finished and Stopped, because the finishing report has removed the job file. Only the finish time still comes from the store, falling back to the moment the run ended. If no RunEnd exists, the worker hasn't ended and the row is left alone. TForm1 forwards the counts and also refreshes the explorer's backup record. Tests should check that the fake host records one count per ended job, and that the record line changes only after JobEnded.